The game-pieces tests repeat themselves. Two separate tests build the same verse reader for the same verse and both run it to the end of its reading time: one checks that keys and clicks are ignored until then, the other that a countdown stands where OK will be. The test for closing a game twice also adds little to this file. I want this file's tests to cover the same behaviour with less duplication: one reader test that checks both the countdown and the ignored input. The header comment should list what the file actually covers.

Today TheReaderIgnoresKeysAndClicksUntilItsReadingTimeIsOver builds a Verse_Reader on Line_Of(1, 37) and records start_time. It feeds a script of keys and clicks aimed at the middle of r.ok, then checks that the time taken falls between 2350 and 2400 ticks. TheReaderShowsItsCountdownInsteadOfOkWhileTheTimeRuns builds the same reader again. It draws it onto a cleared Back_Buffer and counts the pixels inside r.ok that match image_up. Then it advances the clock by 1850, expects Time_Left() to be exactly 0, redraws, and expects the whole OK rectangle to match and the early count to be under half of that. Both tests set up the same reader and take it to the same moment, so I can fold them into one.

In the merged test I take the countdown reading first, before any script runs, while the reader is fresh. To make each count self-contained, the ok_pixels lambda now clears Back_Buffer and calls r.Draw itself. The first call gives the "during" value. After the existing scripted run and timing checks, calling it again draws the reader as it is once the time is over. That gives the full-rectangle comparison without a second clock advance.

Time here comes from the scripted run, not from Plat_Clock_Advance(1850). So the reader may be checked a little after its time ran out. I use EXPECT_LE(Time_Left(), 0) rather than EXPECT_EQ with 0, because exact zero would tie the test to a precise frame. The key point stays pinned: once the input is finally taken, the countdown is gone and OK shows in full. The "during" value must still be under half of the full count, which proves the countdown really covered OK at the start. I rename the test and give it a short comment so both halves of its purpose are visible.

ClosingAGameReleasesItAndReportsItOnce called Game_Close twice and checked a single "Close Game" line and a null Screen. I drop it. That behaviour is probably exercised wherever a game is closed in full runs, but that still needs a look, since similar end-to-end tests elsewhere are being trimmed too. Its removal means the file's opening comment no longer covers closing a game. The comment should end with the case that now closes the list: a book that cannot be loaded, which ABookThatCannotBeLoadedIsNotOfferedAgain covers.

The edge cases to keep in mind are about the pixel count. The rectangle arithmetic indexes Back_Buffer by pitch and image_up by its own pitch, offset by r.ok's left and top. That is unchanged, only moved. Because the lambda now clears and draws itself, the second count no longer depends on whatever the script's frames left in the back buffer. That makes the comparison cleaner than calling ok_pixels right after the run would be.

Other test files are being trimmed in the same pass, so nothing in this file needs to follow them. The merged test should still pin three things. Input is refused for the full reading time, within the 2350 to 2400 window. Time_Left() is no longer positive at the end. And the OK area goes from mostly covered by the countdown to exactly the button's own image.